Checking a large project is slow. Two places in the checks do far more work than their results need. The drawing check reads every softkey output, even bitmap and PCX sources, which never become vector drawings. It also builds a full line-by-line record of each output's file when all it uses is the data bytes. The findings report fetches catalogue text for every finding, and there can be thousands of findings of only a few kinds. The checks should run faster, with the same findings and the same messages.

CheckDrawings loops over every softkey and every output of it. For each output it calls ReadSoftkeyRecordFile, which builds a SoftkeyRecordLine with its own strings for every line of the file. It then asks CarriesWholeData and LooksLikeVectorSoftkey. Softkeys whose source is SOURCE_BMP or SOURCE_PCX become raster softkeys, so they can never produce a DrawingBeyondSoftkey finding. I skip them before any file is read. For the rest, the record reader in the raster code gains ReadWholeSoftkeyData, which fills only the data and reuses a single line object. It reports wholeness the same way CarriesWholeData does. Calling it here avoids keeping the lines at all. DecodeOutputs in the preview moves to the same call. A test should check that ReadWholeSoftkeyData agrees with CarriesWholeData on files that are broken, cut short, or have an address gap. The data it returns must equal records.data.

ReportFindings calls MessageText(d, f.code, f.detail) for every finding, so the catalogue is looked up once per finding. I keep a std::map from Msg to the raw text and look each code up once. The per-finding detail is then put in with a WithArgument declared beside MessageText. WithArgument has to place the argument exactly as MessageText does. When LookupMessage fails, I build the fallback from d.errorNoLabel and the number. That fallback needs a look against what MessageText does today so the two stay alike. ReportCheck still gets the code, file, line and detail as before.

A test should run a project that has many findings of the same kind. Every message should match what MessageText would give, including when the catalogue has no entry for a code.